The biased byte sum in `add_biased` works through its input sixteen bytes at a time. On long texts it is slower than reading the data into cache, so the sum itself becomes the bottleneck. Make the sum fast enough to keep up with memory on large inputs. The results must stay the same: the same totals for every length and alignment, and, in the mode that stops at a line end, the same stopping point and the same sum of only the bytes before the line feed.

At present `add_biased` loads one unaligned 16-byte block per iteration. In the `to_line_end` mode it first tests that block for a line feed with a compare and a movemask, and it breaks out if one is found. Otherwise it XORs the block with `bias`, sums it against zero with `_mm_sad_epu8`, and adds the result into `acc`. The tail is left to the code after the loop. Each small step pays for one movemask branch and has one serial chain into `acc`, and I think that is what keeps the pass behind the read. I'll put a 64-byte loop in front of the existing 16-byte loop and keep the latter unchanged. The new loop makes four loads, ORs the four line-feed compares together so there is a single movemask and branch, and builds two pairwise SAD sums before making a single add into `acc`.

I won't try to find the exact block inside a 64-byte step. On any hit I break before adding anything, so `i` still points to the first of the four blocks. The 16-byte loop and the byte tail then find the precise position just as they do now, and correctness reduces to the existing path. The sums are 64-bit lanes, so overflow is no concern. The tests need to move past the new threshold. The full-sum test should cover lengths up to 100 so that at least one 64-byte step runs, and the line-end test should use texts of 129 to 144 bytes. That way a line feed can land in a 64-byte step, in a single block, or in the leftover bytes, at every offset from 0 to 15, and the initial total is kept.